Typing a time such as 8:00 AM or 5:30 PM into a start or end cell that uses the time list can fail its list validation. The list entries are not exact quarter hours: they drift above them, reaching 1.00000000000002 at the last midnight. Each list entry should be the exact number a typed time of that quarter hour produces, so that typing a listed time is accepted.

Right now TimeLists writes each of the 95 entries in AC201:AC295 as text from TimeListText. That text is 0.25 plus (entry − 1) times kQuarterHourStep, printed with 15 significant digits. kQuarterHourStep is 0.010416666666667, a little above 1/96, and the error builds up along the list. Entry 2 is 0.260416666666667, and entry 73 comes out as 1.00000000000002. A typed "8:00 AM" gives exactly 480/1440, so it lands beside its entry and the list validation probably rejects it. Even the correct decimal step printed to 15 digits would not help, because a typed number with 15 digits is still not the exact fraction.

I'll compute each entry as whole minutes over 1440, starting at 6 × 60 and adding 15 minutes per entry, and write it as a numeric CellValue rather than typed text. The text helper then serves no purpose, so I'll drop its declaration and keep the new value function file-local. This also removes the charconv and locale concern. The test should check three entries: AC201 is 0.25, AC202 is 375/1440, and AC273 is exactly 1.0. It should also check that "8:00 AM" and "5:30 PM" typed into E11 and E12 equal AC209 and AC247, and that the existing format and display text checks still pass.